The listener loop cannot do any work between its waits. Only accepted connections and readable sockets reach the caller, so the management listener has no place to close connections that stay idle. Tests also cannot make two launches of one name overlap reliably around bind and listen. Both are needed without changing engine listeners or server behaviour.

Today orvane_listener_run waits on the master set (or only the listening socket when wait_listen_only is set). It then calls on_connection or on_client for each readable socket. Management now keeps a record of each connection and when it was last active, and it has to close connections that have sent nothing for too long. That check must run even when no socket is readable. I am adding a per-listener callback to the struct instead of a new argument to orvane_listener_run. orvane_listener_init memsets the struct, so the callback starts null, engine listeners keep their current behaviour, and the run signature stays the same. The loop calls the callback after each wait and sweep, and only while orvane_exiting is still zero, so nothing new starts during shutdown. The callback only fires when a wait returns, so I still need to check that the wait has a timeout.

For the tests I am adding a global pause between bind and listen. Its default is 0 and only a test build of the agent sets it, through ORVANE_TEST_LISTEN_DELAY_MS. Tests should check three things. The cycle callback is skipped once the stop flag is set. A null callback costs nothing. The server build never sleeps.